Many tests print a report to PDF from a print dialog with the same three steps, each copied by hand. They select the list's last entry ("PDF"), queue the save file name on the scripted host and press OK. Collapse these into one shared step so the tests read clearly and stay in step if the dialog changes.

In this photo annex test, and in many other test files, the print dialog is driven by hand. The test sets `ListBox1` to its last row, which is the "PDF" entry. It calls `host.nextSaveFileName(pdf)` and then clicks `BtnOK`. The dialogs differ in type: `TFormImpFoto`, `SheetPrintDialog`, `TFormImpICusto`, `TFormImpComparativoR`. They all share `ListBox1` and a `BtnOK` button. A templated helper in the PDF support header can therefore take any of these dialogs without needing a common base class. That header must pull in `ScriptedHost`, `FormTest` for `click`, and `QListWidget`.

The order matters. The file name has to be queued before OK is pressed, because the host is asked for it during the click. What the test does afterwards, like `BtnVsL` or ticking `CheckBox1`, stays inline. In this test it then ticks `CheckBox1`, sets `SpinEdit1` to 5 and presses OK again. The existing tests already check page counts and the PDF, so no new test is needed, only the same results as before.